The WeChat sign-in request is built entirely inside LoginViewController2. That code picks the "snsapi_userinfo" scope, makes an unguessable state behind the "123" routing prefix, sends the request, and keeps the state to wait for. Other login screens that need to start the same authorisation would have to copy all of this. The request should come from one shared login helper, so every login screen sends it the same way and with the same prefix.

Right now wechatLogin() checks the agreement, commits the school, and stores it in the view model. It then fills a wechat::SendAuthReq with scope "snsapi_userinfo" and a state from the file-local freshWechatState(). That function strips the dashes from crypto::uuidV4() and prepends LoginViewController2::kWechatStatePrefix. If WXApi::sendReq succeeds it sets pendingWechatState_ to that state, otherwise to nullopt. None of this depends on the view controller. The prefix itself is a class constant, so a shared helper would have to reach into this controller to get it.

I'll move the whole request into a free function in the login presentation code. It returns the optional state, and the controller keeps only the assignment to pendingWechatState_. The prefix moves next to that function as login::kWechatStatePrefix. The class constant becomes an alias of it, so code that uses LoginViewController2::kWechatStatePrefix probably still compiles; those uses still need a look. I'll also drop the Crypto include here and move the header dependency across. The guard order and the nullopt-on-failure behaviour stay the same. A test should pin down three things: the returned state starts with "123", it contains no dashes, and it comes back as nullopt when sendReq fails.